The warnings shown when the data file acdb.mdb is missing or incomplete are hard-coded in Chinese. This includes the list names they mention and the title of the message box. An English interface therefore still shows these errors in Chinese, and these are exactly the messages that tell the user how to recover. They should appear in the interface language, with the same wording and download address as today when the interface is Chinese. Table and column names, and the download address, should stay as they are.

Today `missingSchemaText` builds its warning from several `QStringLiteral` pieces. It opens with a line saying acdb.mdb is incomplete. Then comes one line per missing part, either "缺少数据表 %1" or "数据表 %1 缺少 %2 列". After that, the affected list names from `listName` are joined with "和", and the sentence finishes with a recovery hint that wraps `texts::kDownloadSite`. `missingDatabaseText` glues two literals around the same address. Both go to `os_.messageBoxes.notice` with `kNotice` as the title, passed through untouched. None of this passes through Qt's translation lookup, so it can never follow the interface language.

I'll route every user-facing fragment through `QCoreApplication::translate` with the "lumo" context. These are free functions, not QObject members, so `tr()` isn't available. That context probably matches other non-class strings in the project, such as the Wayland notice, which gets the same treatment. Table and column names stay as plain `.arg()` arguments, because they are schema identifiers the user may need to match against the file.

For `missingDatabaseText` I'll fold the two pieces into one source string with a `%1` where the address goes. A translator can then put the address wherever the target grammar wants it, which two separate fragments would not allow.

In `missingSchemaText` I'll keep the pieces, since the sentence is interleaved with a variable-length joined list and a line break. I'll add a comment that the English sentence ends with the address, so the trailing fragment's translation can be whatever belongs after it. One `%1`/`%2` string would be cleaner in principle. But I'd have to decide how the list joining interacts with the placeholders, and I'd rather not reshape the message logic here.

One detail in the loop: deduplication compares `listName(part.table)` against entries already collected in `lists`. That comparison still holds after translation, because the same function produces both sides. The full-width comma in the missing-database string has to stay exactly as it is, so the Chinese output doesn't shift.

The title is a separate issue. `kNotice` is a constant, and a constant translated at static-init time would be frozen before any translator is installed. So both `notice` calls now wrap it in `shownText(...)`, which comes from the UI language header. It probably resolves a stored Chinese string to the current display language at call time. I'll confirm that header provides it and that nothing else relies on `kNotice` being shown raw.

Beyond this file, the new source strings have to be extracted into the translation catalogue and given English entries. Otherwise English users still see Chinese. I'll check that the extraction setup picks up `QCoreApplication::translate` calls in this file.

A test should pin down three things. With the Chinese interface, both texts come out byte-for-byte identical to today's output, address included. With English translations loaded, the address and the table and column names still appear verbatim in the result. And a schema with several missing parts in the same table still names that list only once.